The plug-in now ships its own product editor instead of JUCE's generic one, but the format test suite only checks loading, processing and state round-trips and never opens the editor. We need coverage that the editor can be opened in a real host, resized and closed many times without crashing the host and without memory growing with each opening. The test run must not read a user's real update folder or contact the maker's server while the editor's update indicator is showing. Where the host side itself cannot do this reliably, the test should skip and say why.

Today the parameterised PluginFormat suite creates the plug-in through each wrapper, checks buses, processing and that state survives the wrapper. Nothing opens an editor. That was fine while createEditor returned a GenericAudioProcessorEditor, but it now returns BrevaneEditor, which loads fonts, decodes a photo and starts an update service. Those are exactly the things that leak or crash when an editor is created and destroyed repeatedly, so I want a test that opens, resizes and closes it many times in a hosted instance.

The test environment already points HOME at a temporary directory so the LV2 host does not pick up an installed copy. I can extend the same SetUp to set ORVEL_UPDATE_DIR to a child of that scratch home and ORVEL_UPDATE_FEED to a local port-9 URL that never answers, matching what the snapshot tool does in isolateUpdateCheck. That keeps the update check on the machine and away from the user's folder.

Driving the editor needs a running message loop. Modal loops are off in this build, so I cannot use runDispatchLoopUntil; instead I declare juce::detail::dispatchNextMessageOnSystemQueue, the single step of JUCE's Linux message loop, and write a pumpMessages helper that dispatches until a millisecond deadline, sleeping briefly when the queue is empty. Without a window manager, showing a window raises an X error for a window-manager atom that does not exist yet, and Xlib's default handler would end the process, so I install a handler that ignores errors. Xlib goes last among includes because it defines macros with common names.

The LV2 case is the awkward one. JUCE's LV2 host embeds through its XEmbed window, which answers the embedded window's configure events with an asynchronous call on itself that can outlive the window, so the host program crashes on close. That is host behaviour, not something the plug-in can fix, so the test skips unless the format is VST3, with a message saying why. Even for VST3 I hide the editor and pump for a while before calling editorBeingDeleted and resetting, so any pending async calls run before the window is destroyed.

For memory, I read resident pages from /proc/self/statm and convert with sysconf page size. The first opening legitimately allocates fonts, the decoded photo and the update service, so I open once with a resize, take the baseline, then open fifty more times, resizing on every other one to 1300 by 550, and expect resident growth under 16 MB. That threshold is loose enough to absorb allocator noise but catches a per-opening leak of an image or font set. If statm cannot be read, the helper returns zero, so the comparison degrades rather than fails spuriously.

The test should pin down that an editor exists, that its width is positive after showing and after resizing, that nothing crashes across repeated teardown, and that memory levels off. It prepares to play with all buses enabled first and releases resources at the end, so the editor sees a realistic processor state.